The knowledge of which script commands end an interpreter tick (LOOPEND, END, STOP, STOPFINISH) is buried in the handlers' return values. Content tests keep their own copy of the tick logic, and that copy can drift from the game. The wanted outcome is one source of truth for tick boundaries, so that any tool modelling script flow agrees with the interpreter.

Today each command handler in the interpreter returns kGoOn or kEndTick. LOOPEND, END, STOP and STOPFINISH return kEndTick. The content test has its own runBlock that walks lines and hard-codes the same keywords. It also makes LOOPEND break out of the per-tick loop. So the tick rule lives in two places. I am moving it into the keyword table: ScriptKeywordInfo gets an endsTick flag that defaults to false, and only those four entries set it true. parseScriptLine copies the flag into ScriptCommand, so the interpreter reads command.endsTick instead of a return code, and the handlers become void. The alternative would be to keep the return codes and have the flow model mirror them, but that brings back the duplication I am trying to remove.

The interpreter's dispatch loop probably needs updating so it stops the tick on command.endsTick. The tests switch to the shared ScriptFlow model from content/script_flow.h. Its runBlock and blockAt need checking to confirm they honour the flag. Tests should pin down that exactly these four keywords end a tick and that a parsed command carries the flag. Unknown or blank lines keep the default false.